When a caption on a check box, line edit or group box is too big for its room, the caption-fitting code steps the font down one pixel size at a time. At each size it tries the form's stretch and then a condensed stretch. That is slow on forms with many controls, because every font it tries costs a font match. It also tries fonts that cannot help. It retries a font that is already applied, and it tries condensed faces when the line is too tall, though narrower faces are no shorter. The fitting should give the same captions while trying fewer fonts.

Today `fits` returns a single bool. For a group box it checks that the style's label rectangle lies inside the strip above the topmost child. For check boxes and line edits it compares the text's horizontal advance with the room's width, and the line height with the room's height. `fitCaption` walks pixel sizes downward from the current size to `kSmallestPixelSize`. At each size it sets the pixel size and stretch, once for the form stretch and once for `min(formStretch, Condensed)`. It calls `setFont` and then `fits` every time. When the form stretch is already Condensed or narrower, both entries in the stretch array are equal. The first iteration at the starting size also rebuilds the font the control already has. Each `setFont` triggers a font match, so these are pure waste.

Width and height fail for different reasons, and only the width failure can be fixed by a narrower face. A narrower face of the same family is no shorter. So if the line is too high, trying condensed at that size is pointless; only a smaller size can help. To use that, I need to know which dimension failed, not just whether something failed. I'll replace `fits` with `overflowOf`, which returns a small struct with `width` and `height` flags and an `any()` helper. For the group box, I compare the title rect edge by edge against the room rect. Left/right overflow counts as width and top/bottom as height, which matches `contains` when both are false. Controls of other types return an empty overflow.

In `fitCaption`, I keep the form font unchanged and build each candidate from it. That way stretch and size never leak from an earlier attempt. The loop breaks out of the stretch loop for the non-form stretch while the last measured overflow has `height` set. I only call `setFont` and re-measure when the candidate differs from `control.font()`. Otherwise I reuse the overflow I already have. That covers the first size, which equals the current font, and a condensed entry that equals the form stretch. Because `stretch != formStretch` is false in that duplicate case, the height break never skips a real attempt.

There are edge cases. The overflow carried into the condensed check is the one measured at the form stretch for the same size, which is what I want. If the starting font already has an explicit pixel size and an explicit stretch, the first candidate compares equal and nothing is re-matched. The group-box path still calls `keepChildFonts` before any font change. Callers of `fits` elsewhere, if any, need a look, since the name goes away.

Tests should pin down a few things. A caption that is too wide ends up condensed at the largest size where it fits, as before. A caption that is too high never gets a condensed stretch applied. A form font that is already condensed leads to one attempt per size. A control that already fits keeps its font untouched. Counting `setFont` calls, or font-change events, would show that no font is applied twice.